The packet protocol can still take bytes that arrived before a frame went out as that frame's ACK or answer. After the printer answers a different command, the command is re-sent at once under the next number, even though bytes read along with that answer may hold a lost answer carrying that very number. Also, once the collecting of lost answers runs out of tries or noise budget, a garbled answer, a packet cut short, or bytes still in the read-ahead are simply dropped. Any of these may use up the number about to be sent, so the printer would treat the new command as a repeat. Close these gaps.

Today `OtherCommand` handles an answer numbered like the frame but for another command by reframing right away with the next number and setting `Resend`. The frame goes out before anything read along with that answer has been looked at. With a buffered driver, the read-ahead can already hold a lost answer numbered with that next number. The new frame would then take it as its own answer. The fix is to treat that case like a first frame: enter the collecting phase again, with tries of its own and a fresh set-aside state. I'll put that reset in a `Collect` helper and call it from `OtherCommand` instead of `FrameCommand`.

That changes where reframing happens. `Answered` now reframes as soon as a lost answer uses up the number. If collecting can run after an `OtherCommand` and several answers can each take a number, reframing in each place is fragile. I'll reframe once, in `EndDrain`, and only if the number in `BufferOut[1]` no longer matches `CommandPacketNumber`. So `EndDrain` has to return a bool. Both callers in `Exchange` must return false when it fails: the `DrainOver` check at the top of the loop and the read-error branch while draining. `Answered` then just returns `Step::NOTHING` after `TakeNumber`.

The second gap is the set-aside mode in `DrainOver`. It ends as soon as `Aside` reaches 0 or no bytes are ahead, but bytes already pulled into the read-ahead can still be there. These were read before the frame went out, so they belong to the collecting. Set-aside should end only when the read-ahead is empty too. I'll add `ReadAhead()` and factor the repeated buffered-driver test into `ThroughReadAhead()`, which `WaitingBytes` and `TakeReadAhead` also use.

The third gap is what set-aside drops. Three kinds of packet are lost without a trace. A bad-checksum answer met while setting aside is treated as noise. A garbled answer that got a NAK still has its repeat awaited, and `SetAside` clears `RepeatAwaited`. A packet can also be half read when `EndDrain` calls `Framer.Reset()`. Any of these may be the printer's answer under the number about to be sent. If so, the printer would take our frame as a repeat. So the number each one shows should count as used. If it shows no number yet, any number might be in it, so the current one counts. I'll record the garbled answer's first body byte in a new `GarbledNumber` field when NAKing it, and add `Framer.Number()` for the packet in progress. An `Unseen(number)` helper calls `TakeNumber` when the number matches or is unknown.

One exception matters. When `ResendsUnanswered()` holds, the frame going out is the one left without an answer, so that answer may be its own late reply. Burning the number there would break the rule that an unanswered frame keeps its number. `Unseen` must return early in that case. A bad-checksum packet while setting aside should also still add to `Dropped` so tracing stays accurate. Its first byte is only trusted when `BodySize()` is above zero.

The test needs exact control over what has arrived before each write. A scripted driver should release pieces after a set number of writes, and should be able to show only the first byte of a "late" piece to `Peek`. It should run with a zero minimum timeout so a silent read times out at once. The test should check several things. After an answer to another command, an answer read along with it that carries the next number uses that number up. After set-aside, the read-ahead is emptied before the frame goes out. A garbled answer that is not asked for again, or a packet cut short, moves the number past the one it shows, or past the current one if it shows none. The unanswered frame going again keeps its number. The next sequence and the exact bytes written should be checked at the end.